Expanding a report template scans the same bytes from scratch on every report, so a batch of reports, or the window drawing chart after chart, repeats identical work. Each template should be parsed once and reused. The output must not change: current field values each time, malformed-reference messages on every expansion, and any edited template parsed again.

Today expand_template_bytes_into probably walks the template twice per report. expanded_size finds each '[' and looks up the field text to size the page, and a second walk writes it out. Nothing carries over between calls, though template_buffer already keeps the file's bytes between reports. I plan to cut the template into pieces: a literal run (start and length) followed by a valid field number, a malformed reference, or the end. The last cut is kept together with a copy of its bytes. A reference cut off by the end of the template keeps what is there, padded with blanks to five bytes, for its message.

The cache must hold structure only. Field text is read at expansion time, because fields change between reports. Messages for bad references are emitted while expanding, not while cutting, so they repeat on each call. I compare the whole byte string rather than the length or the buffer's address. The reused template_buffer has the same address every time, and an edited template can have the same length. The test should pin four things: a second expansion picks up a changed ReportFieldTable entry, the bad-reference message repeats, a same-length template that differs in a few bytes expands differently, and switching back re-cuts and messages again.